Each time a host opens the publish dialog, the user has to log in again and pick the categories, moderator and tags from scratch, even within one run of the host. There is also no way to switch account from the form. Pressing Escape after minutes of sending throws the upload away without asking. Once every byte is sent, the dialog keeps showing the last speed rather than saying it is waiting for Lumivid. An accepted upload reads as published when it is only received and awaiting moderation. These gaps make repeated publishing slow and make losing work easy.

Today every dialog owns its uploader through its private part, so the login lives and dies with one dialog. The next dialog a host opens starts on the login page. Nothing the user chose on the form survives either. That includes the ticked categories, kept in the order they were ticked so that the first is the main category, as well as the moderator and the tags. I want a host to be able to hand the dialog an uploader that lasts its whole run, with the dialog making its own only when none is given. The form choices should be kept in settings so a later dialog can restore them. Because a session can now outlive a dialog, the form also needs a "Log out / another account" button that returns to the login page with an empty user field and a logged-out uploader.

Keeping choices in settings has a cost for the tests. They must not write to the real user's settings, and one row must not inherit another row's choices. So the test's main turns on QStandardPaths test mode, and init removes the ClipferryPublishDialog group before every row. The look test needs the same test mode, since the dialog now keeps settings there too.

For Escape, the current behaviour cancels straight away. That is fine for a moment of sending, but after a longer send it should ask first. The question, a message box named stopSending, should say how much of the file's size would be lost, using the locale's formatted size. Its default button must be keepSending, so a reflexive Return does no harm. While the question is open nothing may be cancelled: the page stays Sending and the cancel button stays enabled. The new "escape, asked" row waits three and a half seconds on a stalled upload. It presses Escape twice: the first time it answers with Return and expects the upload to go on, the second time it clicks stop and expects it to be cancelled. The grace period therefore has to be shorter than that wait. The existing "escape" row, where every byte of a small file went out and the verdict is held, must show no question at all.

That same row also pins down the waiting display. Once everything is sent, the progress details should begin with "All sent · waiting for Lumivid's answer (" and must not contain "/s". A stale speed suggests bytes are still moving when they are not. For accepted verdicts I check that the headline reads "Received, awaiting moderation", because that is what the service actually reports.

The secondPublish test covers the shared uploader end to end. The first dialog logs in as demo. It ticks the second child of the first top-level category first and then another category, sets the moderator to index 2 and the tags to "gulls dusk", and publishes. The first dialog is gone after that, but the uploader still reports demo. A second dialog opens on the form straight away, shows demo as the logged-in user, and restores the ticks, the moderator and the tags once the lists load. The first top-level parent must stay unticked, since only its child was chosen. Its upload must send the same fields as the first, which means the tick order survived too. A third dialog then logs out and logs in as solo, and the user shown and held by the uploader both change.

Other parts move with this. The dialog's private part has to hold a pointer to a borrowed or owned uploader rather than a member. The login and sending code are split into their own files. The look test gains checks that each page is sized for its own content and that a long file name is elided in the middle, with the full path in the tooltip.